The program needs a way to produce the full plan summary ("Összesített kimutatás") from the command line, without a display and without opening the main window. The user should give a saved plan file and an output path. The output path's extension picks the print format (.pdf, .rtf, .html, .htm or .txt). Errors go to stderr and the program exits with a nonzero status. This makes batch and scripted printing of plans possible, for example on a headless machine, and the result should match what the GUI summary prints.

This file already holds a headless entry point, exportPlanJson, which writes a plan as JSON and reports errors with a nonzero return. What I need is a sibling function that main calls when the command line carries a print-summary path. main already sets up a QGuiApplication on the offscreen platform and a terminal messenger, then passes in the parsed CommandLine, the program directory, the messenger and stderr. The summary machinery itself lives in the core reports code, which is buildSummary, PlanReports::fullSummary, ReportDocument and the report format lookup. My function only has to wire these together the way the GUI summary does, without any widgets.

The order of checks matters. I check the output extension first with reportFormatForPath, so a bad path fails right away, before any database work, and the message lists the accepted extensions. Next I resolve AppPaths from the program directory and the optional data directory, then prepare the reference database. After that I reset a Plan, load the plan file into its items and put them back. A load failure reuses the familiar "A fájl formátuma helytelen!" wording together with the native path. buildSummary gets the messenger and false. The terminal messenger answers questions with "Nem" and states why a step stopped, so when there is no summary I return 1 without printing a second message. Report generation errors and export errors both go through a single fail helper that prefixes "nutrisor:".

For tests, I want to cover three things. An unknown extension should give exit 1 and the message, and leave no output file. A corrupt plan file should give the format error. A valid sample plan should produce a file in each supported format whose text matches what the GUI summary shows. I should also check that a failing step, such as a missing planned yield, exits nonzero and writes nothing.